In the range setup window, a screen reader user cannot reliably hear the numbers in the range boxes. When a box with "25" in it gets the focus, the reader says something like "2 selected" instead of the number. Editing a box gives no clear feedback either. The explanatory text about the Save and X buttons talks about mouse actions, and the Save button's spoken name says nothing about what it does. The whole number in each box should be spoken, or "empty", when the box is reached and when it changes. The help text and the Save button should also make sense to someone using only the keyboard.

Today the range setup dialog builds one QLineEdit per operation bound, low then high, in tab order. It gives each an accessible name like "Addition lowest number", installs the dialog as an event filter for key filtering, and chains the tab order to the praise check box and the two Save pictures. Nothing speaks the boxes' contents itself. We rely on the screen reader reading the line edit. With this Qt version, the reader reads the text by runs of text attributes and gets the range wrong, so a two-digit number comes out as "2 selected". I can't fix the reader. The dependable route is to announce the number whole myself, through an Announcer of the kind the main window already uses for its spoken notices.

The first place to speak is on editing. Connecting each box's textEdited signal to a small helper, sayNumber, covers typing and deleting but not programmatic fills from fillFromState. That is what I want, since loading the state shouldn't chatter. An empty box is announced as a translatable "empty" rather than silence.

The harder part is focus. The event filter already sees every box, so I can catch FocusIn there and announce the number. Several cases need care. When the window itself activates, Qt sends a FocusIn with ActiveWindowFocusReason. At that moment the reader is still reading the window title and the box, and it ignores news from a window it doesn't yet treat as active. So I skip that FocusIn and instead catch WindowActivate on the dialog itself, which means installing the filter on this as well. From there I fire a single-shot timer of 500 ms and announce whatever box holds the focus then. Passing this as the timer's context keeps it from firing after the dialog is gone. I also require isActiveWindow() on ordinary FocusIn, so a focus change in an inactive window stays quiet.

To avoid repeats I keep m_toldBox, the box last announced. Coming back to the same box after the window was deactivated, or after a popup menu such as the line edit's context menu closed, shouldn't re-announce it on FocusIn. So FocusOut clears m_toldBox only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The delayed announcement after reactivation still sets m_toldBox and speaks, which is fine, because the user has just returned to the window. The isBox test is a std::find over m_boxes, done before the event checks so every branch can share it.

Alongside this, Label2's text explains saving with the Save and X buttons in mouse terms. I give it an accessible name that says the keyboard way: Tab to Save and press Enter, or Esc to cancel. The Save picture buttons get an accessible description, "Stores the ranges and closes the window", so the reader adds meaning instead of echoing the tool tip. The header needs a forward declaration of Announcer, the m_notice and m_toldBox members, and the sayNumber declaration. The source needs QTimer. All new spoken strings go through tr; the label's name and "empty" carry translator comments.

A test should check that editing a box calls announce with the full text, and with "empty" when the box is cleared. It should check that tabbing between boxes in an active window announces each box once, and that refocusing the same box after a popup or a window deactivation doesn't repeat it. It should also check that after WindowActivate, the focused box's number is announced once the timer runs out. Finally, it should check Label2's accessible name and the Save button's accessible description.